When the server asks for a room password, the client keeps handling the lines that come in while the box is open. Chat and room messages can then show up before the question is answered, or out of order with the join. A second password request can also be dropped instead of being asked later. Lines that arrive while the box is open should wait and be handled in order once it closes. The window must not be blocked meanwhile, so the user can still type and send chat.

Today the end-to-end test opens the password box for "vault", has Ann say "still here", and waits for "<Ann> still here" to appear in the chat while the box is still open. That only holds because the client handles incoming lines during the box. The unit test for the client shows the same thing from the other side. It delivers two RoomPassword requests together, and the second one finds the box open and is simply not heard. I want the client to stop reading at a request that opens a modal-like prompt and to continue only when it is answered or cancelled. The vault request then gets its own box after den is answered, and a chat line queued behind them comes through last. The error path probably needs the same treatment, which is why showError now takes a closed callback and calls it right away when there is no error display.

The window must stay usable, so I do not block the event loop. Outgoing chat still goes out: the test now checks that "*;still here" was sent while the box is open, not that it was echoed. After accepting with "open" it expects "h;vault\topen". It then waits for the "You are in room" line and checks that Ann's echoed line appears, and appears before it. That pins the ordering.

The chat box type moving from QTextEdit to QPlainTextEdit is separate. The other tests and the view follow it, and I only need player.chat() text and indexOf here.